Today a new job can still start while the power key's "Sure to shut down?" question is open, where a "Yes" would cut it. One can also start after a finished update install has asked for a restart. Both should hold off every job, local or remote, until the question closes or the restart happens.

The gate that every start path asks today, WorkGate::mayStart, refuses only while the power-loss question is open, while an update install runs, or while the printer is not idle. The shutdown question is a separate popup in the main window, and it does not block anything. So a LAN or cloud job that arrives while it is open can start, and the operator's "Yes" then takes power away mid-job. Once UpdateController reports INSTALLED, the install flag is already clear (m_updating is false), but the reboot only fires after kRebootDelayMs. That leaves a window in which a job can begin and be killed by the restart.

I want two more conditions in the same gate rather than separate checks at each start site, because every road already ends in mayStart. The shutdown state is a plain open/close setter that the main window owns. It is set when it raises the question and should be cleared however the popup goes; that part still needs a careful look. The restart state is set by both install-success paths, the full-package updateResult and slot_checkControlUpdate. Nothing in production clears it, because the process ends. Tests, however, live on, so the main window's destructor and the controller fixture must reset it. A test should pin that mayStart is true before the install and false once INSTALLED is reported.